The device table tests check the same behaviour twice. Case-sensitivity of identifiers has a test of its own, apart from the test that covers adding rows and updating them in place. The suite should cover that rule inside the add-and-update scenario instead, so there is less to maintain and nothing loses coverage.

Right now AddsARowAndUpdatesItsAddressInPlace hears "A", then "B", then "A" again with a new address. It checks that there are two rows and that "A" keeps first place with the new address and a later expiry. A separate test, IdentifiersAreCaseSensitive, hears "box" and "BOX" and only checks the id list. Both tests exercise the same insert path. The first can carry the case rule if it hears one more announce, "a", after the update and then expects three entries.

The order matters. If "a" arrives after "A" has been refreshed, the test also shows that a lowercase id does not match the existing row. The ids() check should expect "A", "B", "a" in that order, which proves the update kept its row's position. I also want to assert the count with table.Count() in place of the rows.size() check and drop the separate table.Count() check at the end. The rows[0] and rows[1] address and expiry checks still hold, because "a" is appended after them. Once that is in place, the standalone test can go.